If the player leaves the star map while the destruction clip plays and spends time on the bridge before coming back, the dark beings' advance stays stuck. The bridge counts the clip's wait down a little, so reopening the map no longer recognises it as a cancelled clip wait. Reopening the map should always resume the advance.

Today `open_starmap_clips` cancels all animations, requests the destruction clip again, and restarts the advance only when `dark_beings_timer` equals exactly 0x7FFFFFFF. That is the marker for "waiting for the clip to end". The bridge's calls count that timer down as well, so after any time there the value is slightly below the marker. The equality then fails, the clip that would have ended the wait is already cancelled, and the advance never resumes. Loosening the check to a small tolerance below the marker would be fragile. The better test is a range: any timer above the longest countdown a stay uses, `DARK_BEINGS_STAY`, means the advance is waiting for a clip. I put that in the dark beings code as `dark_beings_wait_for_clip` so the meaning lives next to the timer logic, and the star map calls it.

The test covers two groups of values. The full wait, `DARK_BEINGS_CLIP_WAIT`, and a value three below it must both reset the timer to 5, which is probably what `kClipWaitAfterDestruction` holds. `DARK_BEINGS_STAY` itself, an ordinary step like 7, and 0 must be left untouched.